Recordings made by the simulator host point at the copied settings in a temporary run folder. That path means nothing once the run ends. A reader of a recording cannot tell which vehicle folder's TASC.ini and csvPath.ini the run actually used. The header should also name those files as they sit in the user's vehicle folder.

A second problem: each run's first frame currently carries a time step measured from the previous run on the same instance. This makes a sweep's recordings depend on which worker happened to run which stop. Every run should start its clock fresh.

Today `RunRecorder::initialize` takes the brake mode, the follower module and the settings path. `PluginHost::initialize` passes that path as the temporary run folder plus "TASC.ini". `header` writes that path into `RunHeader::settings`. The header therefore records only the scratch copy under "tasc-sim-", and nothing points back to the vehicle folder the user gave. The fix is to pass the source folder down as well. `RunFolder` will keep the vehicle folder it was built from and expose it as `source()`. `PluginHost` will hand that to `initialize`, and `header` will fill two new header fields with that folder joined with "TASC.ini" and with "csvPath.ini". I am keeping `settings` as the actual path the plug-in reads and adding the shown paths beside it, rather than replacing it. The copy is what was really loaded, and the original is what a person recognises. The new fields on `RunHeader` and their output in `writeHeader` still need adding. Any other callers of `RunRecorder::initialize` need the extra argument.

Separately, `previousMs_` survives across runs on one recorder. The first frame of a later run gets a step computed from the last time of the run before. I will reset it to 0 in `initialize`, before the early return when no file is queued, so that even unrecorded runs leave no carry-over.

A test should record two runs on one host and check two things: that the second run's first frame step equals the one a fresh instance would produce, and that the header names the vehicle folder's TASC.ini and csvPath.ini alongside the temp-folder settings path.